The int8 GEMM tests for ordinary requantisation scales cover too little. In tame mode, which exists so that vector epilogues take their fast path, every channel gets a right shift between 6 and 14 and a bias within ±100000. Any rounding mistake at other shifts (1 to 5, 15 to 32), or with sums near the ends of the 32-bit range, would pass unnoticed. The tests should cover every right shift from 1 to 32 and sums across the whole 32-bit range. They should also include a case whose outputs stay inside int8, so that rounding shows in the result instead of being hidden by saturation.

In tame mode, `Problem` avoids the extreme channels. The odd channels with special multipliers and shifts, including INT32_MIN, are skipped, so the vector epilogues can take their ordinary path. Tame channels still draw their bias from ±100000 and their shift from −14 to −6, the same as the non-odd channels of an untamed problem. The ordinary path is therefore exercised on a narrow band of shifts only. With random sums over real K, many outputs probably saturate, so a wrong rounding term at a given shift may never reach the compared bytes.

I make two changes. First, tame problems draw bias from the full int32 range and the shift from −32 to −1. Untamed problems keep their old ranges so their coverage of the odd channels stays as it is. This only affects the epilogue's inputs, and the reference sums are already wrapped to 32 bits, so those cases still check against the same model. Second, I add a dedicated "every shift" case to `OrdinaryScales`. A random wide problem mostly produces saturated outputs, which hides rounding. So I build the problem with K = 1 and set every weight to 1. Each reference sum is then just the A byte of its row, and I rewrite `acc` to match that. Each of the 64 channels gets shift 1 + c % 32, so every shift appears twice. Its multiplier lies in [2^30, 2^31). Its bias lies in [−100·2^min(s,22), 100·2^min(s,22)), so after scaling the result lands near int8 range and rounding stays visible, probably including the tie and odd/even cases. Capping the bias exponent at 22 keeps the unsigned arithmetic `200u << 22` from overflowing. That cap needs `std::min`, so the file needs `<algorithm>`.

Some edge cases matter. A shift of 32 with a multiplier just under 2^31 must round rather than truncate to zero. Small shifts such as 1 need the rounding constant computed correctly at the low end. M = 300 probably takes the kernel through full tiles and a row tail. The weights have to be repacked with `pack_s8` after they are overwritten and the packed buffer freed afterwards. The check runs non-transposed with Kind::S8.

The test should pin the requantised int8 output to the scalar reference for every channel and row, at every right shift from 1 to 32. It should do so for both the dedicated case and the broadened tame problems, on each vector path the parameterised suite runs.